When the average command is given several outputs (spectral file, L*a*b* file, report), it writes them one after another. If a later one fails, because the disk fills or the folder refuses, the earlier files have already been replaced. The user is left with a mixed set: new spectral data beside an old L*a*b* file or report. A failed run should leave every old output file as it was. Only a run where all of the files can be written should replace them.

Today AverageCommand::run builds the spectral and L*a*b* documents first. It then calls WriteDocumentFile in turn for the spectral output, the L*a*b* output and the CSV report, each only if its option is set. Each call is atomic by itself: it writes a temporary file and commits it. But the spectral commit happens before the lab write is even tried. So the comment's promise of "whole or not at all" holds per file, not for the set. ReplaceCommand and ConvertCommand share the same pattern, so I'm fixing all three.

The fix belongs in the save layer. WriteDocumentFiles writes every temporary first and commits only once all of them succeed. A shared WriteOutputFiles helper in Console takes option/bytes pairs, keeps the ones that are set, and prints the same "lumetra-cli:" error. I could have caught errors and restored backups in each command, but that is fragile and would be repeated three times. In AverageCommand I still compute the report CSV only when --report is set and pass an empty array otherwise, so there is no wasted work. The builders/SaveDocument.h include then leaves AverageCommand. Devices and pipes are still written through at once.

Edge cases are the same path given twice, where the last one wins, and a failure that leaves no temporary behind. A test should show that a failing second file leaves the first file untouched.